Today a file that another program is still appending to while we read it is read only up to the size it had at open. The bytes added later are dropped without notice, and a file that shrinks fails with a generic error. The wanted behaviour is to read the file to its real end, and to refuse clearly when the file keeps changing or gets cut. The replacement step also needs to know what the file looked like at open and after the read, so it can check that it is still replacing the same file and keep its mode and owner.

Right now Read allocates exactly size_ bytes from the stat done at open and does one ReadFully into that buffer. Anything appended after the stat is silently left out. A short read becomes the "became shorter" error. Stat results are also thrown away after Open, so code that later replaces the file has nothing to compare against. I will keep the open-time stat in opened_ and expose it as Opened(). Read will start with a buffer of size_ plus one byte, so in the usual case a single read reaches the end. It grows the buffer only while it fills up, and the growth is capped just past kMaxDocumentSize, which gives TooLarge when the file goes over. After each pass it fstats into asRead_ and compares st_size with the bytes read. A smaller size means the file was cut. A larger size still after round 3 means it never settles. Both cases give kChangedWhileWorking.

I am also adding an Open overload that takes seenRegular, for callers that already stat'd the path. It skips the look before opening, and the comment says the open file is still checked. The existing two-argument Open forwards with false, so its callers need no change. Tests should cover reading a file that grows during the read, a truncated file, a file over the limit, and an empty file, which should end with no data.